The core services probe plug-in only checks that the player refuses a timer adapter from a plug-in that lacks the capability. Nothing exercises a plug-in that really supplies timers without also supplying a display adapter. We want the probe to act as such a timer adapter when a script requires it. It should record what the player asks of it so the player test can compare. It should also confirm that a capable plug-in asking outside initialisation is refused with the proper code.

Separately, the `guarded` helper should also report whether a failed protected call leaves the stack top above the called function's slot.

Today Slots calls SetTimerAdapter(self, 0) and expects 1055, because the probe declares only PLUGINCAPS_LIBRARY and so is a wrong use. Once the probe declares PLUGINCAPS_REQUIRE and PLUGINCAPS_TIMERADAPTER, that answer changes. The probe's own request made from a script command happens outside plug-in initialisation, so I expect 1518. To keep the 1055 path covered, I build a zeroed vlPluginInfo with no capabilities and ask with it first. That pins both codes: the missing capability, and the wrong moment.

The adapter itself needs RegisterTimer and FreeTimer entry points, and a RequirePlugin that calls SetTimerAdapter(self, 0) at the moment the player allows it. The timers have to fire without a display adapter's event loop. The simplest way is one pthread per timer. The thread sleeps the period with the player's SleepMillis and then posts a VL_AEV_CALL adapter event. The event's function, RunDueTimer, calls RunHandlerById on the script's thread with the timer pointer as its handle.

I considered running the handler directly from the thread and rejected it, because the VM is not ours to touch off-thread. Posting an event keeps the handler on the script's thread, the next time the script runs handlers. The handle is the ProbeTimer pointer itself. That is probably what the player passes back to FreeTimer and RunHandlerById, though the exact contract still needs a look.

Stopping is the delicate part. Each timer carries a stop flag, stored with release semantics and read with acquire semantics after every sleep, and a one-shot exits after its first post. StopTimer sets the flag, joins the thread and frees the record. The join can wait up to one period, since the thread is asleep. A thread that wakes just before seeing the flag may still post one event holding a pointer that is about to be freed. Whether the player drops pending events for a freed timer needs checking.

FreeTimer unlinks by walking a pointer-to-link and ignores unknown handles. ClosePlugin stops whatever is still registered before clearing svc, so no thread outlives the service table. The list is touched only from the script's thread, so it needs no lock; only the stop flag is shared.

For the test, a new Timers command reports "made N every MS once ONESHOT freed F", giving how many timers were created, the last period and one-shot flag, and how many were freed. The player test can then show a script's timer reaching the plug-in with the right arguments and being freed. Guarded now returns a second value. It is 1 when the stack top after CallProtected is still above zero, meaning the call left something above the slot below f, and 0 otherwise. That pins whether an error resets the stack or not. Scripts that read only the first result keep working. The commands table gains the Timers entry, and CheckEntryTypes gains the three new entry points so their signatures are compiler-checked against the header. The header's capability constants have become unsigned macros, so or-ing them into info->capabilities is plain integer arithmetic.